The compact encoding for integer arrays still spends bytes on every value of a field that never changes, such as the year or the controller in an event journal, or a card number that is the same in every event. Each event costs about 13 bytes even when several of its fields are identical across the whole journal. I want a field whose values are all the same to travel once per payload. This should happen only when the array is long enough for it to pay, so short arrays keep their current size. Truncated payloads must still be refused, and the decoded values must be identical to what was sent.

Today lanesFor ORs the values block by block into an accumulator, folds that per lane, and gives each lane a width of 1, 2 or 4 bytes. The full journal test accepts 13 bytes an event. A width of 0 is malformed, and the decoder rejects it. That is why the bad-header cases include "width 0". Lanes that hold one repeated value still pay their width once per row. For a journal with a fixed year field, that is pure waste.

I plan to give such lanes width 0 and send their value once, right after the width bytes. To find them, I'll keep an AND next to the existing OR in the same block loop, so the loop stays simple enough to vectorise. A lane whose folded OR equals its folded AND holds exactly one value. This costs less than comparing each value to the lane's first value, which would add a dependency and probably a branch. The check also works for negative values, since the raw 32-bit pattern is what gets compared. I'll apply it only when a lane has at least a minimum number of values, counted per lane as (n - j + row - 1) / row so that rows cut short are handled. For a short lane, sending the value separately saves little or nothing. So in journal(7) the lanes should keep their ordinary widths.

The encoder also needs a per-lane constant, and the layout must give width-0 lanes zero bytes per row. putValues relies on each next lane overwriting the bytes past a lane's width. A width-0 lane is overwritten whole, so the output needs 4 bytes of slack instead of 3. The decoder has to accept width 0, read the constants after the widths and fill those lanes, and refuse a payload cut inside the constants. The header comment needs updating too.

In the tests, "width 0" becomes "width 5" as the invalid width. I'll tighten the full journal bound to 9 bytes an event, and add a case where the card number is held at 70000 in every event, with a bound of 6 bytes an event. A seven-row case confirms that short lanes stay at 13. For an eight-row journal, the test should check that the year's lane width byte is 0, that the year 2026 decodes in the last row, and that a payload cut two bytes past the widths is refused.